Today the game builder reads and writes only one resource kind, scripts. A game file that holds any live sound, sprite, background, path, font, time line, object or room fails with "the game holds …, which this version of the builder cannot read yet", and writing fails the same way. Real projects cannot round-trip through it. Every section should be read into its record and written back. When a section or record cannot be read, the error should name the section and the resource by index and name. A damaged file that claims an impossible slot count should be rejected cleanly and not allocate wildly.

Right now the game block reader loops over section indices and fills one untyped `Section` whose slots are `std::optional<Resource>`. A `Resource` carries only a name and a `text` string. `ReadSection` accepts empty slots everywhere, but for a filled slot it throws unless `k == kScripts`. Scripts are handled inline: `ReadScript` checks version 400, deciphers the block with the script seed and keeps the string. The writer mirrors this and rejects every kind but scripts. So the limit comes from the data model: one resource shape with a text field cannot hold a sprite or a room.

I want each section typed by its record: `Named<T>` pairs the name with the stored record, and `Slots<T>` is the vector of optional entries. The `Resource_Records` header provides `SoundData`, `SpriteData` and the rest, with read and write functions for each. Scripts stay as a plain `std::string`. The sections then have different C++ types and cannot be indexed in a plain loop. So I'll use `ForEachSection(game, lambda)` with a generic lambda and make `ReadSection` a template over `T`. Dispatch is a set of `ReadRecord` overloads, one per record type, each forwarding to its `records::Read…`. I could have used a `std::variant` per slot, but that loses the guarantee that a sprite section only holds sprites. Each visit would also need a runtime check. Overloading picks the right reader at compile time, and the writer gets matching `WriteRecord` overloads.

The rooms special case must survive the rewrite. After the rooms section, `lastInstanceId` and `lastTileId` are read, and the lambda still knows `k`, so this stays as is. Errors need work. The record readers return `bool`, so on failure I throw with the section title, the singular noun, the slot index and the name converted with `AnsiToUtf8`. That singular noun is why `SectionInfo` gains a `one` field ("sound", "time line", …).

Edge case: the slot count comes straight from the file and I now `reserve` it. A negative or huge count from a damaged file must not reach `reserve`. Each slot takes at least its four-byte presence flag, so I reject `count < 0` or `count * 4 > s.Remaining()`. The multiply is done in `uint64_t` so it cannot overflow.

Elsewhere, the writer, the game.json loader and anything else that touched `game.sections[k]` or `Resource::text` must move to the typed tables. The loader probably also needs name collection across sections for references by name. Tests should cover several things. A game with one resource of every kind should round-trip byte for byte. A slot count that is negative or larger than the remaining bytes should give the "damaged" message. A record the reader rejects should give the section, index and name in its message. Room id fields should still be read after rooms.